When a batched run stops, whether at a mark, a fault or the end, the debugger rebuilds the whole undo history before it reports the stop. This happens even when all the client asks for is the last step, the last write or where the last step ran. Long runs therefore pay the full replay cost on every stop. The stop should be reported right away, with the newest step's details matching a traced run exactly, and the full rebuild should wait until something actually needs more history.

Today `LastWrite`, `LastStepAt` and `LastStep` each call `Settle()` and then read `history_.Newest()`. `Finish` also settles before it describes the stop. `SettleHistory` replays the kept tail of a batched run from a copy, so every stop rebuilds the full history even though these queries only look at one entry. My plan is to add a private `Newest()` that settles when there is no batched run or a loop watch is still active. Otherwise it replays from the newest copy to the step before the last one, on a scratch `Wren`, and caches the result as an `UndoEntry` in `batchedNewest_`. `Finish` then only resets the watch while a batched run is pending. Building a single entry on a scratch machine is preferable to settling, because settling is exactly the cost I want to defer. It also leaves `cpu_` untouched.

There are edge cases. If the total count, steps plus one for a fault, is zero, or if history capacity is zero, I fall back to settling. If the newest copy lies past the step I need, I use the front copy. `SettleHistory` must clear the cache. A test should compare the batched `LastStep` location and text against a traced run at every stop, before anything calls `HistorySize()`.